When Pelicarta is launched with a request to capture straight away, the main window opens on the home page while the screen is being grabbed, so it can end up in the screenshot. The window manager frames and places the window whenever it chooses, and the grab cannot wait for that. A launch that captures at once should open the main window only after the capture has finished, or once it is clear the capture never started. An ordinary launch should still open the window immediately.

Right now `launch()` wires the stores, shows the tray and then always calls `MainWindowController::shared().show(AppRouter::Page::home)`. If the launch also carries a capture request, that capture is started through `startWaitingCapture()` while the window is still being mapped. Since the window manager maps it on its own schedule, I can't order the grab after it. So the window has to stay closed until the capture is done.

I'll give `launch` a parameter with `now` as its default, so existing callers keep their behaviour. The capture-first path sets a held flag and connects to `CaptureService::events()`'s `settled` signal, then opens the window from that handler. That seems better than a timer or a check in the caller, because `settled` fires when the capture actually ends. The handler has several edge cases. It must run only once, so it exchanges the flag and disconnects. It must do nothing after quitting has started. It must skip the show if the editor already opened the window for its capture. A capture that is refused or fails to start never settles, so `startWaitingCapture` also has to release the held window whenever `start` is not `started`. Whatever parses the launch command probably needs to pass the new value, and I still need to check that.

Tests should pin down four things. With the capture-first launch, no window is open before `settled` fires, and the home page opens after it. A failed start opens the window at once. A quit before settling opens nothing. A second `settled` does not reopen or reset the window.